On Windows, a write to a pipe whose reader has gone reports a vague C-runtime error, not a broken pipe. The key wait runs the interpreter's pause, which shows its prompt on output that is not the console and leaves the rest of a pasted or committed phrase to be read as the next number. Both need fixing, and the decisions need unit tests on every platform.

Today standard_streams::write sets its failure reason from strerror(errno). On a closed pipe the C runtime has no errno that says so, and the real cause sits in _doserrno as a Windows system error. wait_for_key ignores the prompt it is given and runs std::system("pause"), which prints its own prompt and ends its line. When output is not the console, that prompt goes wherever output goes. I want both decisions in this header's portable namespace so that tests run them everywhere.

is_broken_pipe takes the system error and names the pipe codes: 109, 232, and 233, the last being how Wine reports it. write then maps a match to EPIPE. plan_pause is constexpr. On the console it runs plain "pause". Elsewhere it runs "pause >nul", and the program writes the GBK prompt itself and then the line end. After pause, the console input buffer is flushed. Tests should pin both plan cases and the three error codes, plus a code that is not a pipe error.